Text read from fixed-size char fields is decoded by several separate copies of the same small helper. This file and the config-to-JSON code each carry their own copy for printer fields such as network settings, memory file lists and the serial number. The serial set-up and link-address code handle port names their own way. The copies can drift, and the encoding rule for each field is decided locally and not written down anywhere. One shared way to read these fields is wanted, with the encoding (printer bytes or local text) named at each call. The JSON output and summaries must stay exactly as they are now.

Today this file defines a private template, FieldText, that takes a char array of size N. It measures the text with strnlen bounded by N and decodes it with QString::fromLatin1. It is used for every text field of PrinterNetConfig that goes into NetJson: ip, mask, gateway, lastUsedIp, name and mac. It also decodes the memory area's fileList before that is split on CRLF, and it builds the NetReadJob summary. The config JSON code has a byte-for-byte identical copy. The serial set-up form calls some other two-argument FieldText with an explicit size. The link-address parser turns names into bytes with toLocal8Bit. So there are at least three notions of "fixed field to text", and nothing at a call site says which encoding it expects.

I want the rule to live in one place, link/FixedText.h, so each caller picks a kind instead of picking an implementation. Printer-supplied fields get FixedTextKind::Printer and user or OS names get FixedTextKind::Local. Keeping the template in each file and just deduplicating the body would still hide the encoding decision. Making everything Latin-1 or everything local would change behaviour for one group of callers. The kind argument keeps both behaviours and makes the choice readable. The write side, StoreFixedText, belongs in the same header so that reading and storing agree. That is what lets the link-address StoreText shrink to an emptiness check plus the shared store.

In this file the swap is mechanical. I remove the local FieldText and include the shared header. Every call passes the array itself, so the shared function can still infer the size from the array type. That matters: a field the printer fills completely, with no terminating zero, must be read up to its size and no further, exactly as strnlen(field, N) does now. The `net.printerName[0] != '\0'` test in the summary stays as it is. The DHCP/static branching and the ", name " suffix keep their wording. The FilesListJob split on CRLF with SkipEmptyParts is unchanged too.

Other places have to move along with this. The config JSON code drops its copy and uses the Printer kind for Version, Milage, ResetMilage, Checksum and Serial. The RS-232 form reads portName with the Local kind. Its old CopyPortName truncated silently, so the path that writes the port name still needs a look to check that it goes through the shared store consistently. I should also grep for any remaining FieldText callers.

Tests should pin the shared function rather than each caller. For the Printer kind, a terminated short field, a field exactly full with no zero byte, and a byte above 0x7F should give the same strings the old Latin-1 helper gave. For the Local kind, the round trip through the store should hold, including rejecting text that does not fit. A NetJson test on a known PrinterNetConfig would confirm the JSON keys and values are unchanged.